The application object keeps every user setting as loose fields. Each view or pane gets its own copied subset through getter/store callbacks. This copying is fragile. The destructor has to hand the attribute pane a private copy because the frame outlives the app's members. Tests also need a hand-written name-to-member table. Settings should live in one shared object that outlives the panes, with a single list of settings.

Right now TrelvoApp declares about twenty setting fields directly, from ExpandOnLoad through FindProps. ReadSettings reads each one by hand and clamps XmlSourceFormatSpaces to at most 8. The tree view gets a TreeSettings snapshot through SetSettingsSource and writes only the InsertItemDlg position and size back through SetSettingsStore. The destructor calls g_pAttributeView->SetSettingsStore({}, {}) because the framework destroys the frame after the app's members are gone, and the pane would otherwise point at dead data. The tests keep their own map from names to member pointers.

I'll move the fields into a UserSettings base and put it first among TrelvoApp's bases, before Application. Bases are destroyed in reverse order, so the settings outlive whatever Application tears down, including the frame. That lets the destructor become default. Views can simply take a UserSettings pointer, as in view->SetSettings(this). One SettingsTable describing each setting's name and member can then drive reading, writing and the tests' ValueOf and SetValue. The 8-space clamp must survive the move. MainFrame now needs app.Find* for the find dialog, which still works through the base. Tests should check that every named setting round-trips and that an oversized spaces value still clamps.